Code outside the main window still reaches it through a raw TfrmMain pointer on the context, so lookups and the tray toggle depend on its class. The existing AppWindows interface is meant to remove that dependency, but the main window doesn't implement it. Other windows should ask the main window through that interface instead.

Today AppContext has a public frmMain pointer. Lookups includes Main.h just to call brwWeb() and openNewWindow(), and runOpenInToggle calls ctx.frmMain->runShowMain(). AppWindows declares browserPane, openBrowserWindow, addTerm, addTermAndGo and showMainWindow, but none of these match TfrmMain's members, so TfrmMain can't simply inherit the interface. I will rename the interface's methods to TfrmMain's existing names, brwWeb, openNewWindow, termAdd, termAddnGo and runShowMain, rather than rename TfrmMain's members, which probably have many callers. The old comment on showMainWindow promised to always show the window and bring it to front. runShowMain really toggles the window, and the OpenIn toggle depends on that, so the comment must describe the toggle.

TfrmMain then inherits AppWindows and marks these members override. AppContext drops frmMain. In its place it gets windows(), which asserts that a main window has registered, along with hasWindows and setWindows. Start-up code that truly needs the concrete class, such as restorePreviousRun, OpenQuickList and the tray icon, uses fixedWindow<TfrmMain>() over the adopted windows. ShutDown no longer clears the frmMain pointer. I still need to check where the main window registers itself, and that it unregisters when it is destroyed. The instance-server lambda should capture main directly instead of ctx. Tests should use fixedWindow, and they should pin down that windows().brwWeb() is the main window's pane.